The playback-range test that waits for MatrixPlaybackEnd when a range finishes is not reliable now that the end signal is emitted from the SDK's own thread. The test should count the end only once it reaches the test thread, so the check stays deterministic and the later assertions run after the end has really arrived.

Right now the rangeEnds branch puts a QSignalSpy on m_playback for CWallPlayback::MatrixPlaybackEnd, calls CorsettControl::finishPlayback(handle), and waits with QTRY_COMPARE until the spy's size is 1. The signal now comes from the SDK's thread, so a direct spy records it on that foreign thread. That means the count can reach 1 while the test thread still has work pending, and the spy's list is touched from two threads at once. The following processEvents and the checks on starts() and m_cell->recordTimes() then race against the slot that handles the end.

Instead I keep a plain int and a local QObject in the test thread as context, and connect the signal to a lambda that increments the int, using Qt::QueuedConnection. With this, the increment only happens when the event loop of the test thread delivers the call, and QTRY_COMPARE(ended, 1) pumps that loop. The queued connection has to be stated explicitly so it also holds if the signal is ever emitted on the same thread. The local object ends the connection when the block exits. The test still requires exactly one end, one start, and record times equal to ranges.